Opening a large attribute table with a class column is slower than it should be. Checking each record's class against the classes already collected stalls on memory reads into a big lookup table. Loading should get faster, while the class list it builds stays exactly the same.

Today `procopendbf` stores each record's class and then calls `classIndex.contains(cls)`. That probe lands on a slot in a table that can be large, possibly in mapped memory, and the slot depends on the hash. Each record therefore probably costs a cache miss, and nothing overlaps it. I want a `const` hint on `ClassListIndex` that touches the slot the next lookup will use while the current record is checked. It must pick the piece exactly as `contains` does: the `byLength_` key of twice the length plus one when the class has no comma, and slot `tagOf(hashOf(cls)) & (slots.size - 1)`. I still need to confirm that `contains` really uses that formula. The hint returns early for an empty class, a missing piece or empty slots. It never calls `catchUp`, so a stale piece only makes the hint miss and never changes an answer. Restructuring `contains` into batches would be far more invasive.

Getting the next record's class cheaply needs a reader method that returns a 'C' field's text straight from the record tuple, with trailing spaces and NULs trimmed, and an empty view for bad indices or other field types. `DBFReadTuple` probably reuses a buffer. That is fine here because `cls` is the copy kept in `recclass`. Tests should check that the class list is unchanged, and check the trimming and out-of-range cases of the new reader method.